Opening the navigation program's start page reads and decodes its start picture during unit start-up, even though it is only needed when the page is first drawn. That adds avoidable start-up work. The picture should be read only when the page is first drawn.

In `CPlayerFrame::NewPage`, the start-picture page is an `IxImageElement`. Today I copy `params` into a second set with `IXCONTENT_BITMAPFILE` and `kNaviStartPicture`. I pass that to `CreateImageFromParams` and hand the resulting image to the element as `IXCONTENT_IMAGE`. The element takes that reference. Probably `CreateImageFromParams` loads the bitmap file straight away, so the file is read while the unit starts. The picture is only shown when the navigation program starts.

I could keep going through `CreateImageFromParams` and look for a way to make it lazy. Instead I will build the image directly as an `IxBitmapImage` on `kNaviStartPicture` in on-demand load mode, and keep passing it as `IXCONTENT_IMAGE`. The element still takes the reference, and the temporary copy of `params` goes away. This needs the image header included.

The `nothrow` allocation can return null. I still need to check that `Made` copes with a null image the same way it did when `CreateImageFromParams` failed. A test should confirm that creating the page does not touch the file and that the first draw shows the picture.